In the low/high, tens and odd/even filter windows, a screen reader meets the hit-count boxes and the per-count checkboxes with no spoken name. A blind user hears only "edit" or "checkbox" and cannot tell which range or which count of even numbers a control sets. Each of these controls needs a clear spoken name that says what it accepts, such as "Numbers from 01 to 24 accepted" or "Tickets with 3 even numbers". The name must follow the interface language, Spanish or English, and switch when the user changes it, just as the visible captions do.

These three forms carry caption tables with only the window title and the visible labels. The labels read "01 al 24 : " or "del 10 al 19 : " beside txtAciertos0124, txtAciertos1019 and the rest. The odd/even form has just "Pares" and "Impares" over a row of chkParesImpares_ checkboxes. None of the inputs has an accessible name of its own, so assistive tools announce a bare widget type. The information exists only as visual layout, a label beside a box.

I want these names to be more rows in the same caption tables, of kind CaptionKind::AccessibleName. I do not want to call setAccessibleName in the constructors. The tables already drive retranslation and the caption test registered through KOMBIRA_REGISTER_CAPTIONS, so the new names change language with everything else and get checked for free. Linking labels as buddies is weaker here. The visible text is terse and ends in " : ", and "Pares" alone does not say which checkbox means which count. So each field gets a full sentence: "Números del 01 al 24 admitidos", "Numbers from 40 to 50 accepted", and so on. This matches the names being given to similar fields in the other filter forms.

The odd/even checkboxes come as a numbered family, so I use the wildcard form "chkParesImpares_*" with a placeholder in the text. I need to confirm what the caption machinery puts into %1 for a wildcard match, probably the part after the underscore. The sums rows elsewhere use %2, so the numbering of placeholders is not uniform, and mine must fit how the odd/even checkboxes are named. A test should pin down that every named field exists on the form. It should check that the wildcard matches the checkboxes and yields the right count in each name, and that switching language swaps the names. The accented Spanish strings should survive intact.